Writers that change several events together, such as an edit touching a pattern and its exceptions, cannot make those writes stand or fall as one. If one write or the commit fails partway, the store keeps the earlier writes in memory while the database keeps something else. What is wanted: the writes are all kept or none are, the change is announced once, and `lastError()` says why it failed. Each event the store holds should also carry a revision that changes whenever it is written or read again, so holders of a copy can tell it is stale.

Today `BeginUpdate`/`EndUpdate` only merge the announcements. `connection()` hands writers the connection so they can open their own transaction. But `keep()` updates the store's copy as each write goes, so a rollback leaves rows in memory that the database no longer has. I will add `WriteTogether`. It opens a transaction only if none is open, runs the writes inside one update, and commits. On failure of the writes or of the commit, it rolls back and calls `Refresh()` so memory matches the database again. I capture the error before `Refresh()` and pass it to `fail()` afterwards, because `Refresh()` can overwrite `lastError_`. When the caller already holds a transaction, I neither commit nor roll back: that transaction belongs to the caller, and so does recovery.

For revisions, I give the store a `lastRevision_` counter and stamp every event in `keep()` and in `Refresh()`. Events reread after a rollback then get fresh revisions. Tests should check four things: a failing write leaves the store equal to the database, `changed` fires once, `lastError()` carries the writer's message, and nesting inside an open transaction defers the commit.